Key comparison in the index is slower than it needs to be on hot paths. Every keyCompare and keyEqual call, even between two ordinary keys, goes through an out-of-line function that checks for sentinels first. Equality tests go through full ordering. Comparing real keys, which is the common case, should be cheaper, with identical results.

Today keyCompare is declared in the header and defined out of line. Its definition first handles keyMin and the other sentinels, asserting that both keys are not the same sentinel. keyEqual just calls it and tests for zero. Most calls pass two real keys, so each one pays for a function call and sentinel checks before any byte is compared. Equality also pays for working out an order it never uses. I'll rename the out-of-line function to keyCompareSentinels and make keyCompare an inline wrapper: if isRealKey holds for both keys it calls realKeyCompare directly, and otherwise it falls through.

For keyEqual I'll add realKeyEqual. It compares the length bytes first, then memcmp's key1[0] bytes from offset 1. Because the lengths are already equal, reading that many bytes stays inside both keys. Sentinel cases keep their old behaviour, including the fatal assert. Every caller of the old out-of-line keyCompare still needs a look to confirm that nothing links against that symbol by name.

Tests should pin down a few cases. Equal keys with different lengths, and a prefix relation, must give the right order. keyEqual must be false for the same bytes with a different length. The same ordering must hold when one side is keyMin or another sentinel. Together with this I'm widening the merge buffers by an 8-byte slack so run merges can compare keys a word at a time.